All self-update code sits in one `selfupdate` namespace, even though it already lives in separate `selfupdate_staging` and handoff areas on disk. The types should carry their area's namespace, so that callers such as the API handlers say which part they depend on.

The header declares `owner_handoff_control`, which returns a `LiveHandoffControl`, takes a `HandoffClock` and defaults a `LiveControlTimings`. All three types are spelled `selfupdate::`. The handoff types are being moved into a `selfupdate_handoff` namespace. The staging side, with `SelfUpdateCommandRun`, `TrustMode` and the check and apply entry points, becomes `selfupdate_staging`. Once the old namespace is gone, these qualifications no longer resolve, so the declaration has to name `selfupdate_handoff::` for each type.

I keep full qualification in the header rather than adding a namespace alias or a using-declaration. That keeps the header from leaking an alias to everyone who includes it. The function name, parameter order and default argument stay as they are. Other code also needs updating: the handler source should use `sh`/`ss` aliases in place of `su`, and `CommandContext`'s `HealthPingWaiters` should be spelled in the new namespace. Staging code that refers to `kAdmissionDrainWindow`, `HandoffPolicy`, `RecoveryOutcome` and the `recovery::` kinds should qualify them explicitly. A clean build is the real check. Existing handoff tests only need their qualifications updated.